Several monitoring detail dialogs each build their own two-column grid of read-only fields, with the same loop copied in each. That includes the dynamic statement detail, the history record and the activity application handle dialogs. The copies drift apart and are tedious to keep in step. One shared way of laying these out is wanted, with the same look and object names as today.

Today TfmDynamcStmtDetail walks kDynStmtFields into a fresh QGridLayout. It computes half as (size + 1) / 2, places entry number row at row % half, column row / half, and stores each edit in fields_ under its edit name. The history record and activity detail dialogs do the same thing with an index loop over their field tables. The only differences are the loop style and the source of the table. Here the source is a static array, which is why std::size is used. In the other dialogs it comes from a function returning a container. I will move this into a template helper next to AddReadOnlyField that takes any iterable with label and edit members and the map to fill. The header then needs the full QGridLayout include plus iterator and map. The dialogs drop their own QGridLayout includes.

An odd count still puts the extra field in the left column, as before. The naming needs care. Every edit must still receive its edit name both as its object name and as its map key, because code that looks fields up by name depends on that. A test should check, for both an odd and an even field count, that each edit lands at the expected grid position and is found by its name.